Running "corvane-host --help" prints Qt's command-line help in English ("Usage", "Options:", "Displays this help"), and a mistyped option such as "--base" is reported as an "Unknown option" error. Everything else in the host speaks Spanish, so this help and these errors should be in Spanish too, and a test should keep them that way.

The host already installs Qt's Spanish translation through InstallQtSpanish. A test covers the standard dialog buttons and expects "Cancelar" and "Sí". QCommandLineParser builds its help and error text from its own translatable strings, though, and nothing checks that those come out in Spanish. Two causes are likely. The installed catalog may lack the parser's strings, or the command line may be parsed before the translator is in place. Both need a look in the host's startup and in what InstallQtSpanish loads. I would rather fix this through the Qt translator than replace the help text by hand. Hand-written help would drift from the parser's own output and would leave its error messages in English.

The new test installs the translator, builds a parser with the help option and a "-d/--database" option, and reads helpText(). It must not contain "Usage", "Options:", "options]" or "Displays". It must contain "Uso: ", "[opciones]", "Opciones:" and "Muestra esta ayuda.". Parsing "corvane-host --base" must fail with an error that lacks "Unknown" but still names "base". InstallQtSpanish may return null, so the test removes the translator only if one was installed. The button test already deletes its translator after removing it, and the new test does the same.